The File page has no way to pause hashing. Once files are dropped, the worker runs through the whole list, and a long digest can only be ended by removing the row or closing the window. It also gives no sign of how far a large file has got, so the row just says "Calculating...".

Esc, or a Stop button, should stop the work. The digest in progress is dropped and nothing partial is kept. The rows go back to "Waiting...", and the button turns into "Resume (Esc)". Work should restart on Resume, on Esc again, when files are added, or when an algorithm is chosen.

While a file is hashed, its status should show how far it has got, its speed and the time left, such as "Calculating... 42 % · 2.1 GB/s · 3 s left". The status column should widen so this text fits. All of this should follow the window's language.

Today the tests configure the form after building it. They assign `form.ComputeStep` from the probe and, where needed, set `form.FailedRetryDelay`. The closing test holds a `QPointer` to `form->FileThread` and waits for it to go null, because the worker deletes itself once it ends. The worker is a friend of the form and works on the list directly. That means the settings must be in place before the first drop, and nothing stops a test from changing them later. For stopping and progress, the worker needs more than a compute step: a retry policy, a progress sink and a clock. So I'm moving all of that into a `TFileWorkSetup` handed to the constructor. The probe's `Step()` becomes `Setup(retryDelay)`, which fills in `Compute` and `Retry.FirstDelay`. The one test that used only a retry delay builds its setup by hand.

The probe needs two fixes for stopping to be testable. First, a held call waits on `FChanged` until the file is released, and the abandon flag cannot wake that wait. Stopping a held digest would therefore hang the worker until release. I'll make the wait poll with a short `wait_for` and leave when `*abandon` is set. Second, the probe turns every non-returned outcome into a `runtime_error`. An abandoned digest would then look to the worker like an unreadable file: "Failed" and a retry. That is exactly wrong for Stop, where the row should return to "Waiting...". So on Abandoned the probe rethrows `EDigestAbandoned`. The compute signature also gains the `TProgressSink*`, which it passes on to `DigestOfFile`.

Results now reach the window by a queued notification that stores them on the window thread. Until that arrives, statuses can lag behind what the probe sees. Several checks that ran right after `QTRY_VERIFY(probe->Waiting(...))` were plain `QCOMPARE`s on `Statuses`. They become `QTRY_COMPARE` so they don't race the queue. The form now owns the worker through a `unique_ptr`, so destroying the form should abandon and end it before the destructor returns. The closing test can then check `LastOutcome == Abandoned` immediately after `form.reset()` and drop the `QPointer` entirely.

For Stop, I want one test with four ways of asking for work again: the Resume button, Esc again, dropping a file, and choosing an algorithm. I hold the first file, drop two, and press Esc on the shown window. Then I check the following:
- the first digest ends Abandoned;
- both rows read "Waiting...";
- no MD5 is stored;
- the button's accessible name and tooltip read "Resume" and "Resume (Esc)";
- after a short wait, the second file has never been computed.

Then I release and ask again. The button must say "Stop" at once, and every row must finish. The first file's MD5 must match the referee. It should have been computed twice, or three times when a different algorithm was chosen.

Progress needs deterministic numbers, so the setup's `Clock` is driven by a shared atomic. The fake compute reports 0 of 10 GB, advances the clock two seconds, and reports 4.2 GB. It then spins until the test has seen the status or the work is abandoned. The status should read 42 %, 2.1 GB/s and 3 s left, in English and also with the German language file loaded. The language is released by a scope guard so later tests are not affected. I'll also check that the Status column's section is wider than the text's advance, since it starts at a fixed width that this text would overflow. Once released, the row should read "Done" or "Fertig".

The other files need matching work. The form's header gets the new constructor, the stop button and action, and the stored setup. The worker needs to move into its own place, and the form's layout and accessible-name tests need to cover the new button. The includes here follow: the worker's header, the language loader, `QHeaderView`, `QScopeGuard` and `<thread>`. `QPointer` is no longer needed.